Several test fixtures, and one test on its own, each pin the error log's clock to 2024-03-05 09:07:03, save and restore the previous clock themselves, and carry their own copy of the helper that reads the resulting log file. This is duplicated boilerplate, and one missed restore would leak a fixed clock into later tests. Pinning the clock and reading that log should be done once, in the shared main-window fixture, and restore themselves automatically.

Today ReadingFixture, PtyFixture, LinkFixture and the RunState test each call setErrLogClock with the same lambda, keep the returned ErrLogClock, and put it back in TearDown or at the end of the test. Each also includes link/ErrLog.h and QDateTime for this alone, and most define an identical errLog() reading Log/qx-202435.log from home. That file name only matches because of the pinned date, so the date and the path are coupled but kept apart. RunState's inline restore would also be skipped if a fatal assertion ended the test early.

I'll move it into MainFixture: a fixErrLogClock() that saves the previous clock and records that it did, plus a shared errLog(). MainFixture's TearDown then restores the clock only when the flag is set, so fixtures that never pin it are left alone. The saved clock and flag stay private. PtyFixture keeps its TearDown for CloseComm, while ReadingFixture and LinkFixture lose theirs. The Senders and RunState checks switch to errLog(). Existing tests that look for entries in the log file should keep passing unchanged.